The proxy header parser now reports an operation TLV alongside the owner device, but the fuzz harness never examines it. We want the fuzzer to check that the reported operation stays within the parser's length limit, and that it comes out the same whether the stream is fed whole or in pieces. Then regressions in that field get caught.

The harness's Feed function drives a ProxyHeaderParser over a stream split by a seed. It records result, reason, bytes used, source, destination and the owner TLV in a Run. It already asserts the owner is no longer than ProxyHeaderParser::kMaxOwnerLength. LLVMFuzzerTestOneInput then compares a whole-buffer run against a chunked run field by field. The operation value from GetOperation is never read, so truncation mistakes or state carried wrongly across chunk boundaries in that code path go unnoticed.

I'll mirror the owner handling exactly. I'll add an operation string to Run, fill it from parser.GetOperation() right after the owner, and assert its size is at most kMaxOperationLength. Then I'll add an equality check between the whole and pieces runs. This needs GetOperation and kMaxOperationLength to exist on the parser, which I still need to confirm. An empty operation, when the TLV is absent, must compare equal in both runs. The bound check uses <=, so an operation exactly at the limit is allowed. The existing comparison of chunked and whole runs does not yet pin down split-invariance for the new field.